When an analysis run is interrupted, for example because mkvmerge hangs or the user cancels, the JSON report looks the same as the report of a run that checked every file. A script that reads the report cannot tell a partial result from a full one. It may then treat missing issues or missing pairs as "nothing wrong". The JSON report should say explicitly whether the analysis ran to completion. The text output already carries a note when the analysis was aborted, and the machine-readable form should carry the same information, so that automation can trust a clean report only when it is complete.

Right now analysisReportJson takes the episode pairs, the issues and an optional pointer to the sync checks. It builds one top-level object with two keys, "pairs" and "issues", and serialises it indented. Nothing in that object records how the run ended. The difference between an interrupted and a finished analysis exists only in the caller. The text report probably conveys it through a German note ("Die Analyse wurde abgebrochen; nicht alle Dateien wurden geprüft."), and the JSON has no equivalent.

I will add a bool complete parameter and emit it as a top-level "complete" key next to "pairs" and "issues". An alternative would be to push a synthetic issue into the issues array. A script would then have to match message text, and that text is German prose that could change. A boolean is stable and cheap to test. I considered leaving out the key on complete runs, but I want it always present so that consumers never have to guess at a default. I am placing it before syncChecks in the parameter list because syncChecks is the optional trailing pointer. It probably has a default, and a bool after it would be awkward. That means every call site of analysisReportJson needs a look. Any site that passed syncChecks positionally would otherwise bind a pointer to the bool, so each one must now pass the completion state explicitly. The command-line front end has to work out whether its run was cut short and pass that in.

While I am in this file, I will let the formatter rewrap segmentsJson and the drift object in syncCheckJson. Those are layout changes only. The keys and values stay identical.

The tests should pin down both states. A normal run over the eng/ger folders should report "complete": true. The test setup copies the CLI into a folder whose bundled mkvmerge only sleeps, which forces an interrupted run. That run's JSON should show "complete": false. Its text output should contain the abort note, presumably checked under a German locale through the new locale argument. The test should also confirm that the "pairs" and "issues" arrays are still present in the partial report.